When a profile is rolled back, every IP exclusion range is checked only on its own. Taken together, the restored ranges can still cover all IPv4 or all IPv6 addresses. The rollback should hold back ranges that open a whole address family, leave them untouched, and report them as left out, as it already does for individually rejected entries.

Today rollback_profile splits each exclusion list into wanted and kept using accepted(), which judges one entry at a time. Then it builds the restore action from those two sets. For the IP list, every range can pass alone while the union still blankets an entire family. Batch preparation and script export are gaining a whole-list check through util::check_address_list for the same reason, so rollback is the remaining path that can reopen a family this way.

After filtering, when exclusion_list_of says the key is the ip list, I run check_address_list over the wanted ranges with an empty base. Each entry in the verdict moves from wanted to kept and goes into out.left_out with leave_out_message, so it is reported the same way a single refused entry would be. I leave out the live list because the restore replaces the list with wanted plus kept. That is probably right, but it needs a look at restore_list_action. I iterate over whole.entries and do not test the verdict, which assumes entries is empty unless the verdict is refuse. That also needs confirming. A test should restore two ranges that together cover IPv4 and expect both to be kept and reported, and the rest restored.